The convert task manages files on disk directly through POSIX calls. It runs lstat and unlink itself to sweep leftover "magick-" temp files, and it checks for the output folder with its own helper. The same remove-the-link-never-its-target rule and the same folder check are also written out by hand in other places. This logic should live in one shared path layer so the rule behaves the same everywhere and can be maintained in one place.

ClearMagickTempFiles currently lists the folder and skips names that don't start with "magick-". For each match it calls lstat on the UTF-8 path and unlinks it when it isn't a directory, so a symlink is removed itself and its target is left alone. ClearFolderFiles in the file helpers does similar work through std::filesystem, and ShellDeletePath does it with lstat and unlink or rmdir, each in its own way. BuildOutputPath calls IsFolder for its check. I am moving that work into the path layer. RemoveFilesIn(folder, prefix) takes over the prefix sweep, and ClearFolderFiles can call it with an empty prefix. IsDirectory in file_tests replaces IsFolder. That lets me drop sys/stat.h and unistd.h here, and the product header moves from helpers to base.

RemoveFilesIn has to keep the same semantics: skip folders, unlink links without following them, and quietly return when listing fails. Its body is only partly drafted so far, and I need to make sure it actually goes through the lstat-based RemoveNonFolderEntry. A test should put a regular "magick-" file, a "magick-" symlink pointing at a file outside the folder, a "magick-" subfolder and an unrelated file in one folder. After the sweep, only the first two should be gone, and the link's target should still exist. I should also cover a missing folder being handled without error.